The archive writer can only append whole files from a source folder, checking each against its scanned size. Rewriting an existing theme archive (an edit that keeps most entries) needs to copy an entry's bytes straight out of another archive file: a given span at a given offset, not the whole file. It should report a source that ends too early as a short read, without treating the rest of the archive as growth.

Today copyFile reads a small file straight into the gathered block, asking for size + 1 bytes so that a file that grew shows up as a count other than size. A large file flushes the block and goes through copyBytes with a separate copyBuffer, then reads one extra byte to catch growth. For a span inside another archive that extra byte is wrong, because more data follows every entry but the last. So I'll split the body into a private copy(source, size, wholeFile). With wholeFile off, the wanted count is exactly size and the trailing extra read is skipped. copyFile keeps its old behaviour by calling copy with true. The new copyRange seeks to the offset first, unless the file already stands there. A seek that fails gives ReadFailed with errno, or EIO when errno stays zero.

In the large path the block has just been flushed, so it is empty and can serve as the buffer for copyBytes. That lets me drop the copyBuffer member and its lazy resize, which saves a second block-sized allocation. The header comment for copy needs to state the wholeFile semantics. The caller that writes an archive's head and contents then has to move from a scan to a more general contents source; that is in another file. Tests should pin down three things. A range in the middle of a file copies exactly its bytes, on both the small and the large path. A range that runs past the end gives ReadShort. copyFile still gives ReadShort for a file that grew.